The helper that lays out the shipped game data in a scratch folder (symlinks under Data/, an optional subfolder with one file left out, a copy of Credits.txt) lives only in the GUI tests. Other test suites need the same setup. It should be shareable instead of copied.

Link_Shipped_Data is an inline function in the gui_test namespace. It creates Data/ and symlinks each shipped folder into it, except the one named by sub. For sub, it builds a real directory and symlinks each file except without, so a test can take one file away. Then it copies Credits.txt from shipped::Game_Dir(). Nothing in it depends on GUI fixtures. It fits beside Temporary_Folder, Read and Write in test_files, since it works in whatever folder the temporary folder has entered. The probable alternative is redefining it per suite, which would let the copies drift.

I move it into the test_files header, include Shipped_World.hpp there for shipped::Game_Dir, and widen the header comment. I note that Credits.txt is copied rather than linked. Here I replace the definition with a using-declaration so existing calls compile unchanged. Behaviour stays identical, including the default empty sub and without. The existing GUI tests should still pass as they are, with no new test needed.